Old-label translation of streamed text disagrees with translating the whole parsed document when lines under `families` go more than one key deep, such as `families.a.x = 1` or `tenacity.families.c.d.e = 3`. Those lines should stay as written text inside `families`, just as one-level lines already do. When `tenacity` moves and becomes `initiative`, its `families` lines should render entry by entry, the way the whole-document path renders a table that has lost its places. That holds even where the text interleaves entries: `a.x`, `b`, `a.y` should come out as `a.x`, `a.y`, `b`. Both paths must produce the same text and the same changes.

In EditTree, a statement gets `leaf_text_` only when its path has exactly the right depth. In a root line that means `path_keys_ == 3` (`tenacity.families.a = …`). In a section that holds members it means `path_keys_ == 2` (`families.a = …`). Any deeper line, such as `families.a.x = 1`, falls through to the other handling. `add_leaf` then keeps the line as a run in the verbatim list of the `table` it was handed. For a deep path that table is an inner table like `a` rather than the text member's table, so the kept line would land in the wrong place. The whole-document translation treats these lines as entries of `families`, so the two outputs drift apart.

The first step is to widen both depth tests to `>=`. Then `add_leaf` must stop trusting `table` and keep the run in the text member's own table. I'll add `text_member_table()` to find it. In the root section it looks up `first_key_` in the root; inside a section it uses `section_`. Either way it then takes the `focus_->text_member` entry. The statement will still walk through the intermediate keys, so `skipping()` has to change too. While `leaf_text_` is set, it should say the text member's table and `scratch_` are skipped, so the entries below are not modeled and no stray tables are built. That makes `skipping` non-const, since it now calls the lookup.

The harder part is a moving root entry. When `tenacity` moves, its `families` table loses its places. The renderer then emits that table's lines entry by entry: each entry goes where its first line was, and its lines follow in turn. Runs kept in text order would break that for interleaved input. I could model the deep lines after all, but the point of keeping them as text is to preserve spelling and comments, so I won't.

Instead each moved line gets a `rank`, a new field on `detail::Verbatim` that defaults to 0 and is pushed explicitly as 0 in `keep_run`. The ranks come from `Focus::move_line_order`, which the loader computes from the text: for each line in text order, its place in entry order, or empty when text order already matches. A counter, `moved_lines_`, indexes into that order. If the counter runs past the order's end, it falls back to the counter itself, which is text order. Whether a line is moved is decided from `first_key_` in the root section and from the section's root entry name otherwise. I'll add `root_entry_of_section()` for that.

Two edge cases need care. When an order exists, each moved line must start its own run so its rank can place it alone. I'll pass `moved_line && !order.empty()` to `keep_run` for that. When the order is empty, merging lines into one run is fine. I set the rank only when `runs.back().start == statement_start_`, so a line merged into an earlier run never overwrites that run's rank. Comments between lines, like the `# c` in the test input, ride along inside runs. On the renderer side, the runs of a table with `no_position` are stable-sorted by rank, so equal ranks keep text order.

The test should compare the streamed translation with the whole-document one, on both text and changes, for three inputs. The first is a `[tenacity]` section whose `families` lines interleave entries across several depths (`a.x`, `b`, `a.y`, `c.d.e`, `a.z.w`, `c.f`, `a.z.v`). The second is a section that merges into an existing `[initiative]`. The third is root dotted lines with an unrelated `k = 1` in between and no final newline. For that last one I'll also pin the exact expected text so the entry-by-entry order is visible. The random text maker should gain deeper `families.q.r.s` and `families.t.u` style lines so fuzzing reaches these paths.